The .res and .fmc record layouts are written out by hand in this reader: each record's fields are read one by one, in order, with the index checks mixed in. The header comment now says an envelope will read the same records line by line as floats, and a second hand-written copy of each layout would drift from this one. The field order of each record should be stated once, with the records themselves, and every reader should follow it. The report's behaviour must not change: the same values, the same checks against the model, the same error messages.

Today readResultsFile walks nodes, bars and supports, and readDiagramFile walks points. For each record they build an item label such as "el nodo %d", then call in.integer or in.real once per field, in the order of the line. After each leading integer they call expectIndex against the model. The node index is checked against k. The bar index is checked against i, and its two end nodes against shape.bars[i].left and right. The support node is checked against shape.supportNodes[s]. So the order of a record lives only in the sequence of these calls. A second reader that takes the same lines as floats would have to copy that sequence, and nothing would keep the two in step.

The header is changing so that each record is a template over its Real type (NodeLine, BarLine, SupportLine, DiagramPoint) with a fields() method that returns a std::tie of its members in line order. ResNode and the other old names become aliases for the SourceValue instances. Given that, the reader should stop naming members and instead walk whatever fields() gives. I'll add a variadic readFields that takes the item label, the tuple of references, and an initializer_list of checks. It then applies a take overload to each field. For an int field, take reads in.integer and, if a check is given, calls expectIndex. For a SourceValue field, take reads in.real and ignores the check slot. The checks pair with the fields from the front: a lambda hands out the next check while there are any left and nullptr after that. That fits because every checked integer comes first in its line.

I could have kept the hand-written reads and only renamed the members. That leaves the layout written out twice, though, which is the whole problem. Another option is an overload on each record type, but that also spells the order out again. Tying checks to position works here because the checked fields are exactly the leading ints. Bars have three, nodes one, supports one, and diagram points none, so readDiagramFile passes no checks at all. One detail matters: the order of the calls inside the fold expression. I'll use a comma fold, which sequences left to right, so the reads follow the file. The lambda's k++ is also evaluated in that order, so each check lines up with its field.

There are some edge cases. A point has only reals, so next() is called four times and returns nullptr each time, and the SourceValue overload ignores it anyway. If an int field ever had no check, it would just be read. If there were more checks than ints, the extras would silently land on real fields and be ignored. That is worth a comment, or at least care, whenever a record changes. The error texts keep their wording, because expectIndex is unchanged and the item labels are the same strings. In readDiagramFile I keep the local item variable and pass it along.

The renames reach the callers. Mleft, Mright, Vleft and Vright become Mi, Mj, Qi and Qj. left and right become nodeI and nodeJ, index and deflection become node and value, Ry becomes R, and X, M and V become x, moment and shear. The report sources, the force table, the results tables and the agreement checks all need updating, and any other user of these members still needs a look. The header also drops using namespace common. Anything that leaned on it to reach SourceValue or formatText unqualified needs checking too.

A test should read a small .res with two nodes, one bar and one support, plus a short .fmc, and compare every value with the one written. It should also feed mismatched bar and node indices and confirm that the same message comes out, with the right "what" name for each position. One case should give a wrong right-end node, so that the third check is shown to land on the third integer.